The 3D look's drop shadow, as drawn by the fast path from the precomputed field targets, lands in a visibly different place from the straightforward per-pixel form at high resolutions such as 4K. Both forms should draw the same shadow edge, so the fast path matches the reference at any output size.

Right now the field-rate pass computes the drop shadow once per field texel. It takes two offset taps of field(...).b, puts each through smoothstep, weights them 0.55 and 0.35, and stores the result in the z channel of reliefColor. The main program then reads that value back filtered through lookRelief. Those taps sit a fraction of a texel off the grid. Interpolating after a non-linear smoothstep is not the same as filtering first, so between texels the shadow edge shifts. With several output pixels per field texel, as at 4K, that shift becomes visible. The other taps are whole-texel differences or half-texel shifts of the wide mask, and they interpolate exactly.

I could try to correct the interpolated value, but nothing at field rate reproduces the per-pixel result. So I drop the shadow from this pass and write 0.0 into z. make3DPM then evaluates the shadow's smoothstep taps itself on both branches, and the shadow code moves outside the #if. The header comment and the Texture(1) description both need updating. For testing, I add a wide 1920×540 case, which gives four output pixels per field texel, and tighten the worst-value and worst-block tolerances. The tolerances should now cover only half-float and float rounding.